Right-clicking a graph does nothing: no popup menu appears, either over a legend entry or elsewhere on the chart. The menu should be back. It should copy any displayed trace, marked in that trace's colour, and paste a previously copied trace. It should switch the time-axis mode, delete a trace, open options and styles, change, reset or fine-tune a trace's range, and export. The session window's Show Labels, Show Events, Label Graph, tile and cascade commands also need to work from the view. Ctrl+F11 and Ctrl+F12 should start the incline and decline response-time tests.

Today `ShowContextMenu(bool onTrace, int trace)` is an empty body that only discards its arguments. The chart's right-click reaches it and nothing appears. `OnCommand` handles view modes, zoom, the test report, preferences, and the incline and decline tests through `OnResponseIncline` and `OnResponseDecline`. The labels, events, label-graph, tile and cascade commands have no handler in the view. Nothing in the view reacts to Ctrl+F11 or Ctrl+F12. `OnUpdateCommand` currently lives in the same source file as `OnCommand`. I plan to move it out alongside the new command code; it stays declared as an override in the class.

I don't want to build the popup imperatively inside one function, because that would be untestable without showing a real `QMenu`. Instead I split it in three. `MenuFacts` records what the menu depends on: onTrace, the trace's subset, whether the session was modified, mixed gases, the time-axis mode, the separate layout, the displayed names and palette colours, and whether paste is available. The static `ContextMenuItems` turns those facts into a vector of `MenuItem` values. `ContextMenuModel` gathers the facts from the live view. `BuildContextMenu` turns the items into a `QMenu` whose actions carry their ids as data. `ShowContextMenu` then execs the menu at the cursor and passes the chosen id to `RunContextCommand`. A test can feed facts to `ContextMenuItems` and compare the ids, texts, enabled and checked states, with no widgets involved.

The ids follow a fixed scheme. 1 to 19 copy displayed trace id minus one, and 20 is Paste. 21 to 23 are the time-axis modes. 24 is Delete Trace, 25 Options, 26 Styles, 27 Change Range, 28 Export, 29 Reset Range and 30 Advanced Range Options. `kMenuSeparator` (99) marks a separator. That caps the copy entries at 19 traces, so the model must not emit more. The copy mark is bitmap 408, recoloured from black to the trace's colour. The paste mark is bitmap 409. Both come from `MenuBitmap` at 16 by 16, which needs `QPixmap` in the header. Edge cases for `RunContextCommand`: an id of 0 means the menu was dismissed and must do nothing. A copy or range id for a trace that has stopped being displayed must also do nothing, since the display can change while the menu is open. Change Range doesn't act at once. `ArmRangeChange` sets `m_rangeChange` to 1, and the next drag on the chart sets it to 2 and supplies the range. `RangeChangeState` exposes that state for the chart code and for tests.

For the window commands I add `RunWindowCommand` and call it first in `OnCommand`. It handles labels, events, tile and cascade, plus the response-time tests, which it re-checks, so they leave the existing switch. `OnLabelGraph` toggles `m_labelInsert`, and `IsLabelInsertMode` reports it. `NoSensorChannels` exposes the existing count. The keyboard path is `PreTranslateKey`, called from a new `keyPressEvent` override. Ctrl+F11 and Ctrl+F12 start the incline or decline test only when no test is running and service feature 0 is granted, and it returns true when it consumes the key. I also override `focusInEvent`. Probably the menu and toolbar items need to be refreshed there when this window becomes active. `refreshEveryChart` covers the label and event toggles, which redraw all charts.

The view needs help from the main frame. The host therefore gains the copied-trace slot, the comms object, `ShowToolBarButton`, `ShowMenuItem`, `RunFrameCommand`, `SetGraphArrange` and `LoadMainToolBar`. `ShowMenuItem` must hide items rather than remove them, because all session windows share one menu. It must then tidy the separators so that one shows only between two visible items, reusing the frame's `SeparatorsToRemove` rule.

Tests should cover `ContextMenuItems` for each case. On a trace and off one, check that Delete and range items appear only when they should and that the mode matching `timeAxisMode` is checked. Check that Paste is disabled when `pasteAvailable` is false. Check that the copy entries follow `names` and `colours` in order. `RunContextCommand` needs tests for id 0 and for a stale trace id. `PreTranslateKey` needs tests for the key and modifier combinations, and for the case where a test is already running.